Sealed snapshots are searched and read as text many times, but every Number, Integer, Bool or DateTime cell is formatted into text again on each read. Snapshots never change, so the same formatting work repeats for nothing. A sealed snapshot should format each non-text cell once, when it is sealed, and then serve the stored text to every later search or text read without formatting. The cell's kind must not change. The cell value must not grow in size. Copying and moving cells must keep the stored text.

Today CellValue keeps its kind in byte kKindByte, which no payload uses. The union holds inline text or a trivial number, int, bool or DateTime. destroy and the move assignment treat only ValueKind::Text as owning a CompactText. copy_from switches on kind. TextForm::format also switches on kind, so a Number is turned into text in the object's buffer on every call. The header's tag byte now reserves its high bit, kKeptBit, to mean "the payload is text whatever the kind". This file has to respect that bit everywhere the payload type matters, and I want to add the operation that sets it.

The key rule is that kind() no longer decides what the union holds. payload_is_text() does. So destroy and the move assignment must use payload_is_text(). When moving, they copy the full tag rather than calling set_kind(Text), so the kept bit and the original kind survive. copy_from must check text_form_kept() before its switch. Otherwise it would copy, say, a double out of bytes that hold a CompactText. keep_text_form builds the CompactText from TextForm before touching *this, so a throw leaves the value unchanged. Placement-new over the old payload needs no destructor, since that payload is trivial. It returns early when the value already has a stored text form (Empty, Text or already kept). TextForm::format also returns the stored view, for direct callers.

Tests should check the following. A kept Number still reports kind() Number. Its TextForm equals what formatting the number gives. Copying and moving it keep both the kind and the text, and destroying it frees the text. Calling keep_text_form again changes nothing. The typed accessors are documented as invalid once the text form is kept, so any caller that reads as_number on such a value, possibly the xlsx copy_value path, still needs a look.